When two figures are drawn far apart between refreshes, the canvas reports one bounding rectangle covering both. The view then repaints the whole empty area between them. Only the pixels that were actually touched should be marked for repaint, so that scattered drawing stays cheap.

Today `dirty_` is a single `QRect`. Both `markDirty` and `paint` grow it with `united`, so a small box near the top-left and another near the bottom-right end up as one rectangle spanning everything in between. `takeDirty` hands that rectangle to the view, and `CanvasView::refresh` passes it to `update`. The paint event then copies `e->rect()` from the image, which is the whole span. Keeping `dirty_` as a `QRegion` and adding each clipped rect with `+=` keeps separate areas separate. `takeDirty` can return the region and reset it by swapping with an empty one. The clipping stays in doubles against the image rect as it is now, so far-off coordinates still can't overflow.

Callers have to follow. `refresh` should pass the region to `update`. `paintEvent` should draw each rect of `e->region()` rather than the bounding rect. The existing dirty-rect test can take `boundingRect()`. A new test should draw two boxes far apart and check that both are covered but a point between them is not.